Window actions such as minimize and maximize ignore cancellation. When a user stops a running action, it goes on resolving every window snapshot and acting on each one. A long list of windows, or slow accessibility calls, keeps the action running well after the stop. Resolving windows should end promptly once a stop is requested.

Right now axeWindowsFromEntities loops over every WindowEntity and calls axeWindow() on each one. Each call is probably an accessibility round trip to another process. It has no way to learn that the caller was cancelled, and the perform methods that use it discard the std::stop_token they receive. I'll add a std::stop_token parameter and walk the entities through untilStopped from Core/Services/UntilStopped.h. That way a stop request ends the loop before the next snapshot is resolved, and the function returns the windows gathered so far, still in input order.

I prefer wrapping the range to an explicit stop_requested() check inside the loop. The minimize, maximize and filter code in the same change uses the same helper, so the behaviour stays the same everywhere. The header declaration and its comment have to change too, and so does every caller, including the minimize and maximize intents.

A caller that gets an empty result after a stop will throw windowNotFound. That probably needs a look. Tests should cover three cases. A stop requested beforehand resolves nothing. A stop during iteration keeps the earlier windows. A default token resolves all of them.